When an open times out, every caller of expireOpen has to turn an empty reason into a timeout message itself. Both ObdSession and SessionController repeat that same fallback. The reason a link returns on expiry should never be empty, so callers can show it directly and cannot forget the fallback.

Right now SerialLink::expireOpen cancels the open and returns an empty string. PortLink::expireOpen also returns empty when nothing is connecting. So ObdSession::onTimer and SessionController::onTimer each check for an empty reason and replace it with SystemReason(ETIMEDOUT). This is duplicated knowledge: any new caller, or a fake link in tests, can skip it and show an empty failure reason. I could add a small helper that callers wrap around expireOpen. I'd rather make the contract itself promise a non-empty result. The base default then returns SystemReason(ETIMEDOUT) after cancelOpen, and the comment says "never empty". PortLink falls back to the base when connecting_ is unset.

Once that holds, ObdSession can pass port_.expireOpen() straight to fail(). It no longer needs cerrno or system_errors.h, which now belong in the serial link header. SessionController drops the fallback the same way. I still need to check whether other overrides of expireOpen, including test fakes, can return empty. A test should pin down that an expired open with no adapter text fails with the ETIMEDOUT reason.